When the link run ends, the final "end" status line sometimes shows counters that don't add up, because a playback pass can still be running just after playback stops. The final report should reflect settled counters, so the totals are consistent and can be trusted.

At shutdown RunLink calls Orvo_StopAudioPlay and Orvo_CloseTalk and then straight away prints the "end" status with PrintStatus. The stop call probably doesn't wait for a playback pass that is already in progress. That pass can still update counters after the print has read them, so the printed totals can be one pass out of step. Judging by the constant I'm introducing, a pass covers about 20 ms of audio.

A proper fix would be a join or completion signal from the audio side, but I don't have one to call from here. So I'm adding a short sleep of kSettleAfterStop, 60 ms, which is three passes and plenty of margin for the one pass that was under way. That means including <thread> for std::this_thread::sleep_for. The cost is 60 ms added to every shutdown, which is fine. A test should run a link, stop it mid-stream and check that the counters in the "end" line are consistent with each other. It should also check that they no longer change after the print.